The file dialog ignores the flags it is given. A save or export dialog never honours the request to ask before replacing an existing file, so callers have no say in whether replacement is confirmed. Saving needs to ask exactly when the caller requests it.

DoPromptFileName takes a DWORD lFlags but never names it, so whatever a caller passes is dropped. The QFileDialog it builds is left at Qt's default for overwrite confirmation in save mode, whatever the caller wanted. On Windows, the platform this mirrors, the rule is the reverse: a save dialog asks before replacing a file only when OFN_OVERWRITEPROMPT is set. I want the Qt dialog to follow that rule. Callers that already check for an existing file themselves, as export probably does with its own "gibt es schon" box, would otherwise ask twice.

This header holds Windows constants as inline constexpr values, so I add OFN_OVERWRITEPROMPT there with its Win32 value 0x00000002, next to the message constants. I don't invent a local bool parameter, because the existing lFlags slot is the natural place for it. DoPromptFileName then sets QFileDialog::DontConfirmOverwrite when it is saving and the flag is absent. An open dialog ignores the flag.

A test should pin two things: export asks once, through its own box, and declining with "Nein" leaves the file untouched. The prompt hook bypasses the real dialog, so the Qt option itself is hard to test without one.